A few assertions in the bibliography reader tests run far past the line length the rest of the code keeps to: the check on the last warning after the thousand-warning cap, the read with warnings switched off, and the count of empty EndNote XML records. They should be wrapped to fit and read more easily, while every test still checks exactly what it checks today.

Three spots in this file are too long. In WarningsOfEveryKindStopAtAThousand, one line checks that `result.warnings[1000].message` ends with "more warnings are not shown" and streams that same message as the failure note. The next line calls ReadBibliography with an inline designated-initializer options struct holding `row.kind` and `keepWarnings = false`. In ReadsFilesOfTheNewKindsWhole, one line writes the XML with an empty `<record/>` and an empty `<record></record>` and expects a count of 2. I could let the formatter break these mid-expression, but a break inside an EXPECT_TRUE that is followed by a streamed message reads badly. Naming the pieces reads better. I'll use a const reference `last` to the final message, a `const ReadOptions quiet` for the options, and a `const std::string emptyRecords` for the XML text.

The reference is safe to hold because `result` outlives it and nothing changes `result.warnings` after the size check. The designated initializers have to keep their order, `.kind` before `.keepWarnings`. Nothing about behaviour should move. The same ends_with text, the same empty-warnings expectation and the same count of 2 must still be what the assertions check, so a passing run before and after is the real test. Wrapping of the same kind is also needed in the hostile-input table and the fuzz drivers.